On the permit view form, the fee box refuses a bad amount when the clerk leaves it: it warns and keeps the text with the focus. Other amount boxes on the form get no such check, so the form can close with an unreadable amount pending. Closing the form should commit every amount box, and keep the form open when one holds text that is not an amount. The refusal message should read the same wherever it appears.

Today TfrmViewPermit::FeeExit handles a fee that will not parse. It sets m_refusingFee under a scope guard, shows a warning through TCvPrompts saying the text is not a valid fee and giving 25.00 as an example, and puts focus back on dbcbFee. The stored fee stays as it was. FormClose calls TCvDateEdit::CommitAll and then FeeExit, and returns false if either fails. Any other amount entry on the form is not committed by FormClose, so text typed there is not checked before the form closes. The warning text also lives only inside FeeExit, and a second box would need its own copy.

I am moving the refusal into a shared amount box class, TPermitAmountBox. Its Refuse takes the widget and the text, and it gives the warning and restores focus. FeeExit calls it and keeps the m_refusingFee guard, probably so a focus-out during the dialog does not run FeeExit again. TPermitAmountBox::CommitAll(this) follows the date commit, the same pattern, and it goes after FeeExit so the fee is checked first. The new header has to be written and the other amount boxes made of that type. That part still needs a look. Tests should check that a bad fee is refused with the stored value kept, that a bad entry in any amount box keeps the form open, and that valid amounts are committed on close.